After switching data source, the search page is dropped. When the user opens search again, building the new page's groups can go wrong, because the groups tree still signals the dropped page. The new page should come up current with a proper groups caption.

In TSearch::buildGroupPanel the page hooks the controller's SearchTree().OnStateChanged with a lambda that captures a raw `this` and calls RefreshGroupCaption. That tree belongs to the controller and outlives the page. After a source switch the old page is dropped and deleted later. The next page then builds its groups into the same tree before it installs its own callback. Every state change during that build calls into the deleted page. I could clear the callback when the page is destroyed. Instead, I'll capture a QPointer<TSearch> and return early if it is null. The hook stays valid no matter when the page dies, and the new page still takes it over afterwards.

The test opens search, calls dropSearchPage, and lets events settle so the deleteLater runs. It then confirms no page is left and clicks search again. It should check that the new page is the current widget and that SearchGroupsBtn has a non-empty caption, which shows the groups were built.